The sale line list only marks lines that were edited or given as a treat. A waiter cannot tell at a glance which lines the kitchen already has, which go out as a package, or which were returned. The list should show these states too.

Today flagsOf builds a line's flag string from only two glyphs: an edit mark when edited_item is set and a gift mark when treated_item is set. The item record probably already holds everything else I need. A non-empty kitchen_printed_at means the line went to the kitchen, and delivery_type tells whether it is a package or a return. I will add a kitchen glyph when kitchen_printed_at is non-empty, then a bag glyph for DeliveryType::Package or a return glyph for DeliveryType::Returned. A line has only one delivery type, so I chain those two with else-if. The kitchen mark sits beside them, because a line can be both sent and packaged. New glyphs go after the existing ones so current flag strings stay the same. The enum comes from vkcodes.h, so that include is needed.

The test should cover combinations and order: a sent package shows kitchen then package, and a returned treat shows gift then returned. It should also pass integers as delivery values. In the test, 2 gives package and 3 gives returned, so those must match the enum. Values like 0 and -1 must add nothing.